Trade records, audit events and report periods reject perfectly valid RFC3339 timestamps whose year falls far from 1970. Because they are stored as a signed 64-bit nanosecond count, anything beyond roughly ±292 years fails with "input is out of range". This applies even though the text is a well-formed four-digit-year date. Callers pass `execution_time`, `settlement_time` and the `start_time`/`end_time` of trade stats from external systems, so these values should be accepted. Every RFC3339 date-time in years 0000 to 9999 should be accepted and round-trip at nanosecond precision, with the existing error messages kept.

Right now the trade binding reads times through `time_field` and `rfc3339_or_raise`, which call `kelvo_core::parse_rfc3339` and hold the result as `UtcTime`. `UtcTime` is one `int64_t` of nanoseconds, and the parser checks the seconds-to-nanoseconds multiply for overflow. So a syntactically fine timestamp such as a year-2500 execution time is reported as out of range. The same narrow type runs through `TradeRecord`, `TradeFilter`, `AuditEvent`, file storage and report periods. The limit is therefore in the representation, not in any one parser call.

I don't want to widen `UtcTime` itself. It is also the clock type behind `UtcTime::now()` and `civil_of`, and a plain nanosecond count is convenient for that. What I need instead is a second type for externally supplied instants: `UtcDateTime`, with whole `secs` since the epoch plus `nanos` in 0..999,999,999. Its defaulted comparison orders by instant, because `nanos` is always normalised. `parse_rfc3339_datetime` does the real parsing and range-checks against years 0000 through 9999. `parse_rfc3339` stays for `UtcTime` callers, now layered on top of it, with the nanosecond overflow check applied there. `UtcDateTime::of` does the floor split so that negative `UtcTime` values produce non-negative `nanos`, and `now()` goes through it. `civil_of` gains an overload so formatting works on the wide type.

In this file the switch is mechanical. `time_field` returns `std::optional<UtcDateTime>`, and `read_trade` defaults `execution_time` to `UtcDateTime::now()` and stamps `created_at` the same way. `rfc3339_or_raise` returns the wide type, and `time_str` takes it. `module_get_trade_stats` parses `start_time`/`end_time` into it. The error strings ("invalid … RFC3339: " plus the parser's text) stay exactly as they are. Elsewhere the record structs, `FileStorage::file_for`/`append_line`, the tail reader and the report generator's `parse_period` have to move too. I still need to check that `json::time_text`, `json::date_of` and whatever the stats and query code compares accept `UtcDateTime`, probably through new overloads.

Edge cases: an offset can push the UTC instant outside the four-digit years. For example, 9999-12-31T23:59:59 with a negative offset lands in year 10000, and 0000-01-01T00:00 with a positive offset lands before year 0. Both must give "input is out of range" rather than a date the formatter can't print. The range bounds are computed with `days_from_civil`, which handles year 0 and proleptic leap years. Pre-epoch instants with a fractional part depend on the `secs`/`nanos` split being floored, which the parser produces directly.

Tests should check that a trade with an `execution_time` in year 2500 and one in year 0001 is stored and read back with the identical RFC3339 text, including nanosecond fractions. They should also check that offsets crossing the 0000/9999 edges are rejected with the existing message prefix, and that trade stats with a very wide start/end window succeed. Finally, filtering by time orders correctly across the old ±292-year limit and across negative seconds.